Today a save sent to the marketplace leaves no trace beyond the publishing list's rows. If the program stops or a save goes unanswered, a later run knows nothing and may send the same item again blindly. Publishing should write down each save before sending it, and its outcome once known, so that later runs can see it.

Right now PublishServices carries the backend, categories, shelf, discount, observer, clock, random, wait and the colour picture fallback. Nothing in it says where a save's intent or result goes, so the publishing code can only report through the list's rows. The record itself lives with the application, which owns it ahead of the item store. The publish window's services and the editor's services also take a pointer to it. I add a nullable items::PublishRecord pointer to PublishServices. Null means nothing is kept beyond the rows, so existing callers and tests that build the struct without it keep working. A forward declaration in items is enough for a pointer member, so this header needs no include.

The publishing code still has to be checked where it sends a save. It should write the entry before sending and update it on success, failure or no answer. The publish window probably needs to pass its pointer through. The tests should cover a save that is never answered, then a reloaded record read from the file, to confirm that the next run does not resend blindly.